Several ordinary DCL procedure and terminal lines are handled wrongly by the shell today.

A label written with blanks before its colon ("LOOP :") is not recognised, while "ENDSUBROUTINE : NAME" must not be read as a label. A symbol whose value starts with a host program or a non-verb word ("CC /OPT") is not used as the command, and qualifiers written after it are not appended to the value. Substituted values that hold further 'references' are expanded only once. A substitution that yields "!" does not make the line a comment. NAME[offset,size] assignments are not supported. At the terminal, LOGOUT is ignored inside a block that is not running. Words that merely begin with a verb's name (OPENSSL) never reach the host program of that name.

These are all needed to run real procedures unchanged.

splitLabel only accepts name characters followed directly by ":", so "LOOP :" is taken as a command. I will skip blanks and tabs between the name and the colon, and still reject ":=" after them, so "A := 1" stays an assignment. Allowing blanks exposes "ENDSUBROUTINE : NAME", which now looks like a label named ENDSUB... . I will exclude it when there are blanks before the colon, the word is at least four letters, and it is a prefix of ENDSUBROUTINE. "ENDS:" with no blank therefore stays a label. A test should cover "LOOP :", "LOOP:", "A := 1" and "ENDSUB : X".

In runParsed the command is substituted once and then passed through ampersand. A symbol like P2 = "'CC' 'CCOPT'" leaves references unexpanded. I will pull this into substituteAll, which repeats the pass while substitute reports that another is needed. A single deeper pass would not be enough for nested values. An unbounded loop would hang on a value that puts itself back. So I cap it at 16 passes, report "%DCL-W-SYMLOOP, too many levels of symbol substitution" with the line, and skip the command. A value such as 'VO' that expands to a leading "!" must make the line a comment, so after substitution I check the trimmed text and return as for an empty line. A test should cover two-level expansion, a self-referencing symbol hitting the bound, and 'VO' WRITE with VO = "!".

Symbol-as-verb handling in executeParsed only replaces the word when the value is blank or starts with "!", "$" or "@", or its first word is a known verb. Otherwise the line falls through to verb lookup of the word itself, so CC = "CC /OPT" with CC/OBJECT=A.OBJ never runs the value. The fix is to let the whole value always replace the word, keeping the "$" foreign case. The rest is joined with no blank when it begins with "/", so the qualifiers land after the value's own. The "!" case keeps its comment stripping through the same joined text.

Verb lookup that matched only because the typed word runs past a verb's name (pastName) currently runs the verb. For OPENSSL or CREATEDB I first try hostCommand with the word and the rest, and fall back to the verb only when no such host program exists.

Range assignments come from splitAssign, which now fills an Assignment range. When that range is non-empty, executeParsed must send the line to assignRange instead of assign. That function and its INVRANGE handling live with the other assignment code. Tests should cover S[2,3] := "AB" padding and extension, a bit-field with = , and a negative offset giving INVRANGE.

LOGOUT at the terminal should always end the session. I only act when there is one frame, the innermost IF block is inactive, and the line is not itself a block word. Then I look the verb up, which catches abbreviations, and if it is cmdLogout I clear the open IF blocks so the line runs normally. Inside procedures nothing changes. A test should type IF 0 THEN, then LOGOUT, and see the session end.